Some users keep their ini file as a symbolic link to a file stored elsewhere. When a setting is written, the link should stay a link and the file it points to should receive the change. The link must not be swapped for a standalone copy, which would cut it off from the real file.

The write path probably saves the profile atomically: it writes a temporary file and renames it over the ini path. An existing test already expects the file mode to be kept and no temporary files to be left behind. A rename onto a path that is a symbolic link replaces the link itself, not its target. So the link would turn into a regular file and the real file would keep its old contents. Writing in place would keep the link but give up the atomic replace the code relies on. I'd rather resolve the link to its final target first, then do the same temp-and-rename step next to that target. That keeps the rename on the same filesystem and preserves the target's mode.

The cases that still need a look are relative link targets, which must be resolved against the link's own directory, chains of links, and a dangling link. The new test should build the target under a subdirectory and point ini_ at it with create_symlink. It should write x=2 through ini_ and then check two things: ini_ is still a symlink, and the target reads exactly "[A]\r\nx=2\r\n".